When a design's body cannot be unpacked, loading clears the document and reports "Error processing track data." That message is wrong: the body was not malformed. Either it would unpack past the design size cap or no memory was left to unpack into. Each case should be reported for what it is: a file too large, naming the file, or a plain out-of-memory failure. The catalogue reads many designs at once across threads and needs to bound the memory they hold. For that, the decoder must be able to say, from a file's length alone, the most it could unpack to.

Today `UnpackBody` returns a bool. When `design.Grow` refuses a run, it returns false, and `LoadDesign` calls `DeleteContents` and returns `TrackDataError()`. So two quite different failures, a body too big and an allocation that fails, collapse into the track-data message. The bool throws away the one fact that would separate them: how much was being asked for when growth failed.

I'll have `UnpackBody` return an int instead: 0 on success, or the length of the run it could not grow for. That value is always positive, because a literal run is `count + 1` and a repeat run is 2..129, so "> 0" cleanly means failure. `LoadDesign` can then test `m_nDataLen + stuck > kMaxDesignLength`. That check must come before `DeleteContents`, which clears the length. I still need to confirm that `m_nDataLen` reflects what was unpacked at the point of failure, given that growth goes through the `design` helper and `GrowData`. If the cap is exceeded, it throws `CFileException(tooLarge, EFBIG, ar.GetFileName())`; otherwise it throws `CMemoryException`.

Throwing rather than returning a new `Outcome` message matches how other whole-file failures surface. The catalogue already turns `CMemoryException` into report text. This needs `CArchive` to carry a file name, and the loader probably has to pass the path in when it builds the archive; that needs a look. The header comment on `Load` must change too, since it currently lists an unpackable body among the refusals.

For the budget, I'll add a static `MostUnpackedFrom(fileBytes)`, which can be called before any document exists. The densest encoding is a repeat run: 2 file bytes yield 129. So the bound is `fileBytes / 2 * 129 + 129`, where the extra 129 covers an odd trailing byte, capped at `kMaxDesignLength`. Counting the trailer bytes only overestimates, which is harmless.

Tests should pin down the following. A body whose runs push past the cap throws `tooLarge` carrying the file name and leaves the document empty. An allocation failure throws the memory exception. A normal file still loads. `MostUnpackedFrom` gives 129 for 0 bytes, 258 for 2 bytes, and the cap for very large inputs.